When the main window is made taller than its base 727-pixel height, the routing matrix page does not keep up. The drawn routing lines should follow the stretched layout, so each connection still lines up with its input row at any window height, not just the default one.

The matrix box pbMatrix is probably laid out to stretch with the window, but the routing lines are probably still drawn at y levels fixed for the base height. With 80 pixels of extra height, the fourth input row (InD) moves down by 3 × 20, from 197 to 257, while its line probably stays at 197. The fix should take the line levels from the current geometry, or from the window's extra height, rather than from fixed constants. That way the existing MatrixLinesOfTheRouting test at the base size still passes and the taller case also works.

To pin this down, I want a test that zeroes matrix columns 4 to 6 and sets column 7 to 0b1000, which is InD to Out4. It shows the unit parameters, resizes the window to 1124 × 807 and checks that the extra height is 80. It screenshots the matrix page, then checks that the box is at least 258 tall. Maroon should be found near y 257 at mid-width and must not be found near the old 197.